The `ip calc` command reads the optional GeoIP file with a plain blocking read on whatever thread runs the command, which is a runtime worker. A blocking file read there can stall other work scheduled on that worker. The read should happen off the worker threads. If the background read fails or never runs, the command should still report a normal "Failed to read GeoIP file" error instead of crashing.

Right now `run_ip_calc` calls `read_whole_file(*args.geoip_path)` directly, so when a GeoIP path is given the blocking read runs inline on the runtime worker that executes the command. The runtime already has a blocking pool reachable through `runtime::Runtime::current().blocking_pool()`, and file I/O belongs there. I'll add a small helper that submits the read as a job and waits on a `std::promise`/`std::future` pair for its `std::expected<std::string, std::string>` result. The caller keeps the same shape, so the error formatting in `run_ip_calc` does not change. Waiting on the future does block the calling worker, but the read itself runs on a blocking-pool thread. Making the whole command asynchronous would be a much bigger change than this needs.

The edge cases come from how the job can fail. If `read_whole_file` throws inside the job, I catch it there and set an error value, so nothing escapes on the pool thread. If the pool destroys the job without running it, the moved-in promise is broken and `future.get()` throws. I catch that on the calling side and turn it into the same "background task failed" message. That matters more now because the main entry point installs a terminate handler that reports uncaught exceptions as internal faults. Tests should cover a good GeoIP file, a missing file giving the usual error text, and, if the pool can be made to drop jobs, the fallback message.